The HKDF benchmarks measure too little to judge the expansion. The only comparison expands 1 KiB over SHA-256, so there is no number for short outputs such as the 42 bytes of the RFC 5869 example, and none for the SHA-3 family. It is also hard to tell whether a gap comes from the derivation itself or from per-call setup and text formatting. I want comparisons against OpenSSL's HKDF in expand-only mode, with setup kept out of the timed loop and both sides producing raw bytes. The expansion is being reworked, and that rework needs honest before-and-after numbers.

The benchmark file pits our hash components and HKDF against OpenSSL on the same bytes. For HKDF it has one pair today: BM_HKDF_SHA256_Expand_1K_ours and BM_HKDF_SHA256_Expand_1K_ref, with the reference using the EVP_KDF interface. That pair answers one question only: a long SHA-256 expansion. It says nothing about the fixed cost of a short derivation, and nothing about SHA3-256, whose HMAC runs through the Keccak sponge rather than the SHA-2 compression.

I am moving THKDFKeyDerivation::Expand off the per-block chain of HMAC component calls and onto the byte-level HMAC, keyed once with the PRK. I need numbers where that change can show. Short outputs are where rebuilding the component's key state on every block hurts most relative to the work done. At 42 bytes over SHA-256 the expansion runs two blocks, so it exercises both the first-block message taken as Unicode says and the later noUni messages. At 1 KiB it runs many blocks, where the keyed-once prefix should pay off. SHA3-256 at 1 KiB covers the sponge path.

For the reference I will use EVP_PKEY_HKDF in expand-only mode rather than adding more EVP_KDF variants. The context is built once before the loop: mode, digest, key and info set up front. Each iteration then only calls EVP_PKEY_derive into a preallocated buffer. The output length variable has to be reset to the buffer size on every pass, because derive writes through it. The OpenSSL calls go unchecked, as befits a benchmark. On our side one THKDFKeyDerivation is constructed outside the loop with TConvertType::raw, so that Expand returns one character per byte and no hexadecimal or other encoding is timed. Both sides share one shared helper per side, taking family and length. The six benchmarks are thin wrappers registered after the existing ones, so the older pair stays as it is for continuity.

The inputs should mirror each other in shape: a 32-unit PRK of U+00A5 against 32 bytes of 0xA5, and "context" as info on both sides. The Unicode setting stays yesUni, which affects how our first block's message is converted. For these ASCII info bytes that matters little, but it keeps the benchmark on the component's default path. DoNotOptimize wraps our returned string and the reference's output pointer, so neither derivation is dropped.

The header comment also needs refreshing. It currently lists "its own sponge loop" among the component layer's overheads. With the SHA-3 component streaming through the shared sponge, and the HMAC of hash/hmac.h driving it, that no longer describes what is being measured. It should say that the overhead sits over a bare digest or derivation.

Benchmarks assert nothing, so correctness belongs to the tests. The pinning test should show that the reworked Expand gives exactly the bytes of the RFC 5869 chain built from the HMAC component. That means T(i) = HMAC(T(i-1) + info + i) keyed with the PRK, with noUni from the second block on. It should run over SHA-2 and SHA-3 sizes and both Unicode modes. It should also use texts no byte string can mirror one character per byte: code units above 255, lone and paired surrogates, an empty PRK and an empty info.